Splitting a large image freezes the window. While it runs, the window does not repaint, and 終了 and the close box do not respond. The window should stay live during a split. Its fields and its split and browse buttons should take no input until the split ends, so nothing can change what is being split or start a second split.

At present com_sprit_Click calls splitFile directly on the GUI thread. It wraps the call in a WaitCursor, catches RuntimeError and calls showErrorBox. The event loop is blocked the whole time, so nothing repaints and quitting is impossible. The fix is to move the work off the GUI thread. I will hold a BackgroundSplit member. Its start takes the three paths and a callback that gets an optional RuntimeError. A new splitEnded handles the result: it shows the error box, or it sets the done message. The old WaitCursor turns into a SplitInProgress held by unique_ptr. It keeps the wait cursor and adds an InputLock over Text1, Text2, Text3, com_sprit and com_refer.

Declaration order in the header matters. m_split must come last so that it is destroyed first. That way a split still running is abandoned before ui and the lock go away. The callback must also not touch a dead window. I should probably check that BackgroundSplit guarantees this.

Tests should check three things. While a split runs, the locked controls are disabled and 終了 still quits. Once the split ends, input comes back. An error still reaches the error box.